Every frame of the rotor animation makes the picture repaint its whole interior, and the frame border with it, even when a stroke touches only a small part of the image. That copies far more pixels than needed each tick. The screen should redraw only the part of the picture that changed since it was last shown. Anything a clear erased must still vanish from the screen on the next frame, even when the strokes are far apart. Batching must also hold: at most one repaint per frame, and only from the event loop.

Today DrawingArea stands between the rotor and the image. It forwards every surface call (Scale, Cls, Line, PSet, and the draw width, fore colour and auto-redraw setters) to m_surface, and after each drawing call it calls changed(). That probably sets m_repaintRequested and schedules an update, which paintEvent later clears. paintEvent then copies the whole of m_surface.image() to the contents rectangle and draws the frame. So every frame pays for a full-interior copy plus the border, however small the stroke.

I want the rotor to draw on the ImageSurface directly, and DrawingArea to just show it. The image already knows what it has touched. A present() on the area can ask m_surface.present() for the changed rectangle, and if it is not empty, call update() on that rectangle, shifted to the contents origin. Qt merges those updates into one paint from the event loop, so batching comes free, and present() itself never paints. I prefer this to keeping the forwarding methods and widening changed() with a dirty rectangle. That would duplicate the surface's bookkeeping in the widget and grow with every new drawing call. The forwarding methods and the changed() path go away. The header has to drop them and expose surface(). The main window's yield has to present the picture before its pass over events. The header comment should then say the image, not the area, realises surface::Surface.

paintEvent must then honour the exposed region. For each rectangle in event->region(), I clip it to the interior and map it to source pixels using the image's devicePixelRatio. Then I draw just that piece, still with CompositionMode_Source, since the image is opaque. The frame is redrawn only when the exposed rectangle reaches outside the interior, which covers a first show or an uncovering. A clear followed by a stroke far from the last one is the edge case: the changed rectangle must cover the erased stroke as well as the new one. I rely on the surface's present() for that and need to check that it does. In matchScreenDensity, a density change now calls present(). That only repaints everything if setDevicePixelRatio marks the whole image as changed, which I probably need to confirm.

Tests should draw through area.surface() and call present() on both the area and the reference before comparing images. The batch test should check that no paint happens mid-frame or inside present(), that exactly one follows from the event loop, and that presenting with nothing new adds none. A new test should clear and stroke at distant places frame by frame. After each frame, the pixels in the offscreen backing store must equal the image.